The TWS frame reader caps a message's byte length but not how many fields it holds. A payload made almost entirely of NULs splits into millions of fields, each costing a view far larger than the byte itself. Such messages should be refused as corrupt, like oversized ones.

Today FrameReader::next reads the 4-byte big-endian length and refuses anything over kMaxPayload. Once the bytes are in, it copies the payload out and advances start_. Later, split_fields turns each NUL-terminated piece into a view. A string_view is 16 bytes on a typical 64-bit build, so a payload near the byte limit that is all NULs costs many times its own size in views. A separate field limit, checked in the same place as the length check, closes that gap. The limit goes in the header beside kMaxPayload, with a value well above the few hundred fields that contract details carry.

The count has to match what split_fields yields. Every NUL ends one field, and text after the last NUL is one more, so a trailing NUL adds nothing extra. I count over the string_view before building the std::string, so a refused frame is never copied. The error wording follows the length error, and the doc comment on next() should mention the new limit.

Tests should check that exactly kMaxFields fields passes, whether as all NULs or as NULs plus trailing text. They should check that one field more is refused, with the count in the error message. A kMaxPayload-sized run of NULs should also be refused.